The print-history window and the favourites window show their data in a bare table view rather than the framework's data grid. As a result, columns simply follow the query's field order. In the print history that order is user, time, user name, and the time column only gets its width after the query opens. I want the history to show the user, the user's name and the print time in that order, read-only, with the time shown whole. The navigator tests also keep separate copies of the same menu helpers, and I want them to share one.

Today TKxShowPrnHis builds a QTableView over a kx::DataSetModel, so the columns come out in the query's field order. The navigator test checks headers "打印使用者", "打印时间", "使用者名称" and rows such as "amy|2024/06/04 09:00:00|艾米". The table is made read-only through edit triggers. SetDataERI widens the PRNTIME column to 150 only after opening, by looking up the field's column in the model. The favourites form uses the same bare-view-plus-model pattern. Neither form uses the framework grid, so neither gets per-column field names, widths or read-only settings.

I am switching both forms to KxnDBGrid with explicit columns. For the history those are PRNUSER at 90, USERCNAME at 120 and PRNTIME at 150, each read-only. The column order and widths are then fixed at construction and no longer depend on the query. I could keep the table view and just move columns around in the header, but that keeps the fragile lookup after open and still leaves the forms off the grid the rest of the framework uses. With the width set on the column itself, the post-open resize in SetDataERI can go.

In this test the grid is no longer a QTableView, so the model has to be reached through the grid's view: KxnDBGrid1->view()->model(). That is why the test includes KXDBGrid.h and KxDBGridView.h instead of DataSetModel.h and QTableView. The expected headers become user, user name, time, and the row strings follow suit. An unknown user now reads "zed||2024/06/05 09:00:00", with the empty name in the middle. The sort by user and then by time is not something I am changing, so the test should keep asserting that row order. I expect the header texts to still come from the fields' labels, but that is worth confirming once the grid is in place.

Separately, this test defines its own menuTexts and menuItem, while the favourites test defines favoriteMenuTexts and favoriteItem. menuTexts skips hidden actions and does not expand submenus. favoriteMenuTexts expands submenus as "text[items]" but filters nothing. I am merging them into one NavMenuTexts/NavMenuItem pair in the shared fixture header. NavMenuTexts skips hidden actions, writes separators as "-" and expands submenus recursively. NavMenuItem searches submenus as before and still ignores visibility, so triggering a hidden item works the same way it did.

The merged behaviour changes a few assertions. The transfer-out check used to need two comparisons, one for the top menu and one for its submenu. It now becomes a single "转 出 [-,出货单  ]". The separator inside the submenu shows as "-" rather than an empty action text, which fits the old second assertion. In the favourites test, inner items were listed raw before and are now filtered for visibility and rendered recursively. The expected favourites strings do not change, so those submenus probably hold only visible plain items, and I should check that. The print-menu texts keep filtering hidden items, as they did before.

The tests should pin down the new column order and its effect on row strings, including the empty-name row. They should check that the print menu lists "此作业无打印  " before reports are linked and the two reports after. The transfer-out submenu should render nested, and lookups by text must still find items inside submenus.